Norvella plays event sounds through a sound player that is built straight into the program. That ties the main executable to the multimedia libraries even for people who never hear a sound. If those libraries are missing or broken, that can probably keep the whole program from starting. Sound playback should instead live in a separate module placed next to the program, and it should only be loaded when the first sound actually plays. If the module is missing or is not Norvella's own, the program should keep running with silent sounds and print one clear message to stderr.

Right now `main` builds a `QtSoundPlayer` directly and passes it to `NorvellaApp` as its sound player. The UI tests cover that class only: `PlaysWithoutBlocking` writes a tiny 8 kHz, 8-bit mono PCM wave file inline, plays it twice and checks `CurrentFile()`. Because the concrete player is created in `main`, the executable depends on the Qt Multimedia code behind it. That dependency is what I want to move out of the main program.

I'm adding a `ModuleSoundPlayer` that implements the same `SoundPlayer` interface. It holds a `QLibrary` for a module path and, on the first `Play`, loads it and resolves a plain factory symbol, `NorvellaCreateSoundPlayer`. Every later call goes to the player that factory returns. `main` points it at `applicationDirPath()` joined with `ModuleFileName()`, which is `NorvellaSound.so`. I considered probing the module at startup, but loading lazily means a session with no sounds never touches multimedia at all. A bare C-style factory also keeps the contract small compared with a full Qt plugin interface. The library gets `PreventUnloadHint`, because unloading Qt Multimedia while its worker threads may still be running is not safe.

The failure paths matter most. A missing file gives a load error. A real shared library that lacks the factory symbol gets reported as "not this program's". In both cases `Load()` sets `tried_`, so it never retries, prints one line to stderr saying event sounds are silent, and every `Play` becomes a no-op. `Loaded()` and `Problem()` expose this state so tests can check it without capturing stderr.

Other things need to change alongside this. The build must produce the sound module as its own shared library, probably wrapping `QtSoundPlayer` and exporting the factory. It must also define `NORVELLA_SOUND_MODULE` for the test target so the test can find the built module. The main executable should then probably stop linking Qt Multimedia, which needs a check in the build files. The existing `QtSoundPlayer` test stays. I'm moving the wave-writing code into a `WriteBeep` helper so several tests can share it. Since `ASSERT_TRUE` can't sit in a function that returns a value, the helper returns an empty string on failure and the caller asserts that the result is non-empty.

The tests should pin down a few things. The module must not be loaded after construction, only after the first `Play`, and a second `Play` must leave `Problem()` empty. For failure, I check two modules. One is a nonexistent `NorvellaSound.so` in the temporary directory. The other is a foreign library, `libQt6Core.so.6` from `QLibraryInfo::LibrariesPath`, which loads fine but lacks the symbol. For each, playing twice must leave `Loaded()` false and `Problem()` non-empty.